Row-by-row decoding of JPEG and PNG files still needs the whole file in memory before the first row comes out. It exists so that very large pictures can be converted without holding everything at once, but the compressed file has to be fully loaded first, which defeats the point for big inputs. The row decoders should read the file in order, a piece at a time, as rows are asked for. EXIF orientation handling and the upright EXIF block passed on must stay as they are today. Whole-file decoding should keep working unchanged.

Today the PNG row decoder opens its file from a span. OpenReader fills the Stream with a data pointer, a size and a position, and ReadFromMemory copies from that buffer, calling png_error with "the file ends early" when a request runs past the end. The dispatching OpenRowDecoder also leans on having the whole file. For PNG it calls PngExif on the full span first and refuses row decoding when ExifOrientation is not 1. After opening, for either format, it sets decoder->exif from UprightExif of the PNG block or of ReadJpegMetadata(file).exif. All of that assumes random access to the complete file, and that is exactly what has to go.

The shared row-codec header gets a ByteSource interface, whose Read returns up to the requested count and 0 at the end, plus a MemorySource over a span. OpenPngRowDecoder and OpenJpegRowDecoder take a ByteSource&. In this file the Stream stops holding data, size and at and holds a ByteSource* instead. ReadFromSource loops on Read until it has the requested length, because a source may hand back less than asked, and it still raises "the file ends early" when Read gives 0. OpenReader takes a ByteSource&. DecodePng, the whole-file path, wraps its span in a MemorySource, so its behaviour stays the same.

The EXIF work can't stay in OpenRowDecoder, since that would mean reading the stream twice. I move it into each decoder's Open. The Stream gets a header pointer, and while it is set every byte libpng reads is appended there. PngRowDecoder::Open points it at a local buffer for the span of OpenReader, which reads up to the first IDAT, and clears it right after. If the eXIf chunk sits before the image data, it lands in that buffer. Then ExifTiff(PngExif(header)) gives the TIFF block. by_rows becomes true only when passes is 1 and the orientation is 1, and exif is set from UprightExif. A turned PNG thus falls back to a whole decode, as before. An eXIf chunk placed after IDAT would be missed. Whether the old whole-file PngExif found such chunks needs a look, since it may quietly change behaviour. OpenRowDecoder then shrinks to a switch on format.

The other way would be to keep the span for PNG and stream only JPEG, but that leaves the memory problem in place for half the formats. Reading the source twice isn't possible for a forward-only source. Capturing the header bytes as they pass costs only the bytes before the pixels.

On the JPEG side there is a matching piece-wise jpeg_source_mgr that keeps its pieces while header is set, so the metadata comes from what was read up to the first scan. I need to make sure the exif assignment that used to sit under OpenRowDecoder's bad_alloc catch is now covered. In PNG Open it sits inside the existing try. The JPEG side still needs checking. Callers of OpenRowDecoder now have to build a source that outlives the decoder, as the updated comment says. Every call site needs a look for that lifetime.

Tests should pin down several things. A PNG and a JPEG read through a source that returns one byte per Read must decode identically to the whole-file path. A truncated file must still be refused. A PNG with eXIf orientation other than 1 must give no row decoder, and with orientation 1 the decoder's exif must equal the upright block. An interlaced PNG must still fall back.